Several source lines run past the project's column limit, well beyond 100 characters. In this header they are the one-line THighLighter enum and the packed TColor constant declarations, and similar lines appear elsewhere in the codebase. They are hard to read in side-by-side diffs and narrow editor panes, and they don't match how the rest of the code is formatted. The aim is to rewrap them to fit the limit with no change in meaning, so later edits show up as clean, small diffs.

Right now the header declares the THighLighter enumerators hlNone through hlIni on one long line. The named TColor constants, from clBlack to clWhite, are packed four to a line, so each of those lines overruns the width. The system-colour block puts clWindowText and clWindow on the same line with their static_cast wrappers, and that line is too long as well. The cause is only layout. The values, order and types are all fine. The comment that system colours carry the high byte FF plus an index stays as it is.

I'm putting one enumerator per line. That makes the order of hlNone…hlIni obvious, and adding a highlighter later becomes a one-line change. The order matters because the language names table in the options code appears to be indexed in parallel ("Default", "Pascal", … "Ini"), so I'm keeping every enumerator in place. For the colour constants I'm keeping a single multi-declarator declaration and just rewrapping it to fit the width. Splitting it into separate declarations would be the more invasive alternative, and it isn't needed. clWindowText and clWindow each go on their own line, matching the existing clHighlight and clHighlightText lines.

The same width cleanup applies to the other long lines in the project: the option, language and colour-name tables, and some long expressions and conditions. It should be done the same way, with layout changes only. Nothing behavioural changes, so I don't need a new test. The existing build and tests should pass unchanged, and a formatter check at the column limit should report these lines as clean.